The record manager has a load mode (opening with RECMGR_OPEN_LOAD) that commits inserts in groups instead of one by one. The power-cut tests cover only normal confirmed writes, so nothing checks what a crash does to a load. I want tests that show three things. A load cut at any point leaves a file that opens cleanly and holds a prefix of the load's records. Once a load's close has returned 0, the whole load is there, even if the disk wrote some unsynced data and not the rest. A load whose data cannot be synced reports an I/O error, at its close or earlier.

The harness already runs a child through a shim VFS. The shim counts writes, truncates and syncs, keeps an undo record of every overwrite since each file's last sync, and at the chosen operation power_cut replays all the undo records in reverse and truncates each file to its synced size. That models only a disk that lost everything unsynced. Pb::open always opens in normal mode, and the child only does single committed writes. For a load I need more from the shim: a disk that got some of the unsynced writes and lost others, and a disk whose syncs or writes fail.

To lose only some writes, I give power_cut a seed, g_lose_some. Each undo record is then either replayed or skipped at random, and 0 keeps today's lose-everything behaviour. That tests what happens when the write-ahead log holds torn or reordered frames. For failures I add two counters. Log syncs after the first N return SQLITE_IOERR_FSYNC, so I need an is_log flag set from SQLITE_OPEN_WAL at open. Writes from operation N on return SQLITE_IOERR_WRITE. The failed sync has to return before it calls the real xSync and before the durable bookkeeping runs, so the undo records stay and the shim still counts that data as unsynced. The child sets these globals itself, through a setup callback run after fork, so the parent's shim state stays clean.

The load child inserts generated 240-byte records with codes "000000" upward, in two loads of 1400 and 1600 records. Every kLoadGroup inserts it does a GET_EQUAL. Any call other than an insert ends the open group, so commits fall at the same points in every run and the operation counts from the full run stay usable as cut positions. A group can still end on a timer now and then, which can change the count. So I accept exit 0 as well as the cut exit code, and I require only that most runs are really cut. A second normal handle keeps the file open through the first load and closes partway into the second. Otherwise the first load's close would be the file's last, and that close copies the log into the file, which is a different path. The child writes one line per confirmed insert and per successful close, and one line on failure, and the parent reads those lines back.

After each cut the parent checks integrity_of and reads the file along all three keys. The records must be exactly the first n of the load, with no gaps, the same bytes, and the same on every key. n may exceed the confirmed inserts by at most the one in flight. It must be at least 1400 after one successful close and 3000 after two. I also require that a few cuts fall after a close, or the bound on closed loads never gets tested.

In the failure test, log syncs fail after the header's first sync, so nothing the load writes is ever synced. The first close must then report BST_IO_ERROR, and the child writes that down as "close 1400 failed ...". With writes failing from a quarter of the full run's operations, a step must fail with the I/O error, and the close right after it must fail the same way. Every later call is refused, the load stops before kFirstLoad, and the file holds a prefix no longer than the confirmed inserts.

Pb::open gets a mode argument that defaults to normal, so the existing tests stay as they are. I also update the header comment to describe the load cases.